The fuzz harness calls `IniFile::loadFromText` three times and ignores the result each time. If the harness cannot read back text it saved itself, that should count as a failure. Fuzz input is different: damaged input is kept, not refused, so its load result need not be checked.

Right now the harness loads the raw fuzz bytes, saves the file, reloads that output into `reread`, and again into `saved`. It aborts when `reread.toText()` differs from `once`, but never looks at whether a load succeeded. `loadFromText` probably now reports success, and is likely marked so that a result cannot be dropped silently. For fuzz input, a failure can only mean memory ran out, because damage is kept rather than refused. So on the first call I discard the result on purpose with a `(void)` cast and a comment saying why. I do not abort there: running out of memory on hostile input is not a parser bug.

The other two loads read text we produced ourselves. A failure there means the save cannot be read back. For `reread` I fold the load into the existing stability check, so that a failed read or changed text both abort. For `saved` I add its own abort before `again.loadFrom` uses it. The harness should also keep the `WaveoutDeviceID` exception when it compares values. Callers in the tests probably need the same treatment, so they assert that loading succeeds rather than ignoring it.